This source file no longer matches the formatting the rest of the project is being brought to. Case labels in the orientation switch sit one level deeper than elsewhere, trailing comments in the decoder and resampler structs are aligned by hand and inconsistently, some lines run past the column limit while short if/else bodies are crammed onto their condition's line, and a section header has a stray blank line after it. Formatting should follow the project's formatter so diffs stay readable and automated format checks pass. Behaviour must not change at all.

The file works, but its layout has drifted from what the formatter would produce. In `orientVideoFrame` the `case` labels are indented inside the `switch`, so every body in the function sits one level deeper than the formatter puts it. The trailing comments on `Decoder::flushed`, `startPts` and `readFrom` are not aligned with one another. The comments on `firstSample`, `emitted` and `skipUntil` in `Resampler` are padded further than needed. The seek-and-flush `if` in `open`, the channel-layout `if`/`else` in `copyNextBuffer`, and the `swr_convert` call are each written in a way the formatter would wrap differently. A double blank line also follows the Video section banner.

The cause is probably plain hand formatting that was never run through the tool. The other files going through the same sweep show the same kinds of drift: an `accept4` call wrapped at the wrong point, a long `logLine` condition, a lambda whose body needs reflowing, include order, and over-long one-liners. So the aim is one consistent pass over the project, not a fix for anything special in this file.

I'll let the formatter produce the layout and not adjust lines by hand. Hand edits would just create a new kind of drift. The result should be exactly what the tool emits, so later runs leave the file alone. That means the `case` labels move out to the `switch`'s level and their bodies move out with them. The two case comments on `kOrientationRight` and `kOrientationLeft` end up aligned with each other. Consecutive trailing comments line up on a shared column. Single-statement `if`/`else` bodies move onto their own lines where the combined line would be too long or where both branches are present. The `swr_convert` arguments are rewrapped so the ternary stays on one continuation line.

While doing this I'm not touching any logic, even where it invites a second look. Examples are the tiling with `kTile`, the `right ? h - 1 - y : y` indexing, and the `readFrom` rescaling. Mixing behaviour changes into a formatting pass would make both harder to review. Every token outside whitespace and line breaks has to stay identical. The risk to watch for is a comment getting merged into a neighbouring line, or a brace moving in a way that changes scope. The nested `for` loops without braces in the rotation code are the place to check that the nesting still reads right after reindenting.

Nothing else in this file needs to change, and no interfaces move. The formatter configuration itself, and whether a format check runs in the build, probably live elsewhere and still need a look. That way this file and its siblings stay clean once the pass is done.

For verification, the build should produce the same object code, and whatever tests cover frame orientation and audio resampling should still pass untouched. The most useful check to pin down is that running the formatter over the file again yields no further changes. That guarantees the layout is the tool's, not mine. Any checks on the up, down, left and right orientations, and on audio trimming at the reader's start, would serve as confirmation that no behaviour shifted.